A list download is only judged after it has been fully unpacked to disk and read back. A hostile or broken download gets much further than it should. Examples are a gzip that expands into megabytes of empty lines, or the same domain repeated hundreds of thousands of times. The unpacked size cap is also a fixed constant that callers cannot tune. I want such downloads refused while they unpack, with a clear reason such as lines holding no domain or duplicates. The unpacked size limit should come from the caller. The current list must stay in place and keep answering.

Today `unpack` opens the target file, finds the first archive entry and streams it through `copyData` in 64 KiB blocks. Short of end of data or an error, it stops only when the file would pass the fixed `ListInstaller::kMaxListBytes`. Only after that does `install` call `RankListReader::readFile` on the unpacked file to count domains, and then compare against half of `currentDomains`. Content is therefore never looked at until the whole thing sits on disk. A file of newlines or endless duplicates uses the full size budget and a second full read before it is rejected. A failed `target.flush()` also makes `unpack` return false without setting any error text, so the caller gets an empty reason.

I want the content checked in the same loop that writes it. The tests are meant to show distinct reasons, for example "lines hold no domain" and "are duplicates", and a per-block check can stop as soon as it knows. I'll add a `ListCheck` fed with each block before it is written, then finished at end of data to give the domain count. A block boundary can fall mid-line, so the check must carry the partial line over and deal with the last line in `finish`. It should also judge lines the same way loading does. The line parsing is being pulled out of `RankLineReader` into `RankLineParser`, so both can share it rather than drift apart.

Because the check produces the count, `copyData` and `unpack` return `std::optional<qsizetype>` instead of bool. `install` then uses that count directly for the half-size comparison, and the separate `RankListReader::readFile` pass goes away. The size cap becomes a `maxBytes` parameter threaded through `unpack` and `install`, so its message reports the caller's limit in MB. On the caller side, `ListRefresher` takes a `ListLimits` and passes it to `ListDownload`. That class in turn has to hand the unpacked limit to `install`, which still needs a look. I'll also set `*error` from `target.errorString()` when the flush fails.

For edge cases: an empty entry reaches `finish` with nothing added, and the check should probably reject it with a reason. The size check runs before `check.add`, so an oversized block is refused without being parsed. Any failure returns early, and `install` still owns the temporary file beside the list, so the live list is never replaced.

Tests should serve hostile bodies through a server and assert four things. The failure reason appears in `refreshFailed` and in the warning. The list file bytes are unchanged. Only the list file remains in the folder. A known domain such as site1.com still ranks 1. The cases are a gzip of 8 MB of newlines, 200000 copies of one line, a list that unpacks past a 1 MB limit, and the download-side limits on size, total time and silence.